When the main window is closed while maximised, the side panels' widths saved to the settings file shrink. The same happens on a start in the maximised state: the stored widths are cut to fit the normal-size window, and the close then writes the cut values back. Users lose their panel layout a little more each session. Separately, with no home folder the settings path lands under the filesystem root, and the close reports only a confusing write failure. Stored widths should survive a maximised start and close unchanged, and a missing home should produce a clear warning.

Today `PouzijNastaveni` handles the whole window geometry inline. It clears the window state, places the normal rectangle on the primary screen with `UmistiNaObrazovku`, and maximises again if `n.Maximalizovano` is set. It then clamps the two side panels against `okno = std::max(width(), minimumWidth())`, with the left panel at least 275, the info panel at least 330, and 200 left for the view. At that moment `width()` is the normal geometry, not the maximised one, so stored widths such as 600 and 500 are cut down to whatever fits the restored window.

On close, `FormCloseQuery` records `isMaximized()` and `normalGeometry()`, then calls `showNormal()` and processes events. Only after that does `SeberNastaveni` read `Rozdeleni->sizes()`. By then the splitter has been squeezed into the normal window, so the saved `SirkaPanelu` and `SirkaInformaci` are the squeezed pixels. Each maximised session can lose width twice: once at start and once at close.

I will move this logic into a small helper object, `TGeometrieOkna`, created right after the splitter in `VytvorOvladace`. It owns three steps. `Pouzij` places the window and sizes the panels. `Zapamatuj` runs before `showNormal()` and captures the state, the normal rectangle and the panel widths as currently shown. `Seber` writes what was captured into `TNastaveni`. Keeping the captured widths inside the helper means `SeberNastaveni` no longer needs the `maximalizovano` and `geometrie` parameters, so its signature becomes argument-less in the header as well. The restore before saving still has to happen, because its processing of pending messages is relied on. The fix is only to read the widths before that restore, not to skip it.

Patching the existing code in place would leave three pieces of state threaded through two functions. Putting the window-and-splitter bookkeeping in one class lets `Pouzij` apply the widths once the maximised size is known, which the inline code cannot do. The main window also drops its `QGuiApplication` and `QScreen` includes, and the header drops `QSplitter`. `UmistiNaObrazovku` now takes minimum width and height, probably so the placed rectangle never goes below the window's minimum. One existing rule must carry over into `Seber`: a hidden info pane has no layout width, so its stored width must stay as it was.

For the missing home, `CestaKonfSouboru` now falls back to the account's home directory and otherwise returns an empty path, and `UlozNastaveni` refuses an empty path. At close I will check `KonfSoubor.empty()` first and show `STR_BEZ_DOMOVSKE_SLOZKY` with the title `STR_VAROVANI`, rather than a write error about an empty file name. Both messages share one small lambda that clears the hourglass and falls back to stderr when there is no message box. That behaviour matches the existing error path.

Tests should pin down four things. A start with `maximalizovano=1`, `sirkapanelu=600` and `sirkainformaci=500`, followed by showing and closing, writes back exactly 600 and 500. Dragging the handle while maximised stores the dragged width. With `KonfSoubor` cleared, the close shows the warning text and title and creates no file. A settings file that is a symlink into another folder is written through the link, and the link itself stays in place.